When a damaged batch file is read, the toolkit's config parser raises an error message for each bad line, naming file "''". These show up after our own message, which names the real file, and they add nothing. They make one bad file look like many failures. Reading damaged text should produce only our own report.

ParseBatchFile feeds the text through a wxMemoryInputStream into wxFileConfig. When a line has bad syntax, such as an unclosed group header, an empty key, or binary data like a PNG header, wxFileConfig logs its own error for that line. Because the source is a stream and not a file, the name in those messages is empty. Our callers already report in their own words which file failed to open, so the toolkit's messages are only noise, and they show up after ours. The function already holds a ReaderAssertionsPassedOver guard. I'll add a wxLogNull beside it for the life of the parse so that log output from the toolkit is dropped while the config is built and read. Suppressing for the whole parse is easier than filtering particular messages, because those messages carry nothing we need. The status we return, and the callers' own reports, still carry the failure.

For the test, I'll use an ErrorRecorder to catch any logged error during ParseBatchFile. There are three damaged inputs: PNG bytes with embedded NULs (built with an explicit length of 16), an unclosed section header, and lines that hold only "=" or " = x". In each case the recorder must stay empty. The failure message prints the first error so a regression is easy to diagnose.